The equip page's piece choice has no test for where each row's text is drawn. Nothing checks that the piece's name and the count the party holds appear side by side, or that the "none" row has no count. A layout slip could move or drop the count without anyone noticing. The placement should be pinned down so that it stays put.

When a slot is chosen with enter, the page enters equip_choosing_piece and lists the bag's candidates for that slot, plus a "none" row. As I understand the layout, each row draws the piece's name at x 15 and the count at x 170, both relative to the list panel at (380, 38), with the first row 60 below the panel's top. The existing tests on this page cover the values labels and a random-input invariant, but not the row layout. The arts page is getting a similar placement test, so I'll follow its pattern: install the fake game fonts, draw 60 frames so any slide-in animation settles, clear the ScreenDevice to a known backdrop colour, draw once more, and look for pixels in rectangles that differ from the backdrop.

I add two daggers to party_bag, open the page and press enter on member 0's weapon slot. That should list the dagger and then "none". The test asserts three things. There is ink in the name's area. There is ink in the count's area on the first row. The count's area on the second row stays empty, because "none" shows no count. The 30-pixel row spacing is probably the same as the arts list, but that still needs a check. The fonts are released at the end.